When a scene file declares a huge but consistent number of placed kloetze, loading it accepts the count and then spends minutes and gigabytes building the scene. Loading should instead reject any klotz count far beyond what a real run could produce, with a clear error message.

Today readScene takes the klotz count, clamps negatives to zero, and checks it only against the data left in the file. Each klotz needs 17 numbers, its type plus 16 pose elements, so the check is p.numbersLeft() / 17. That stops truncated or lying headers. It does not stop a file that really holds millions of kloetze, and that file goes on to build a scene of that size. The file-size check can't cover this, because the count matches what the file contains. I need an absolute ceiling.

I'll add a constant of 20000, far above a full grid stacked 50 levels high, and reject larger counts through p.fail on the count's number. The message names both the count and the limit. I put the check before the numbersLeft check so an oversized file reports the limit rather than some other problem. Exactly 20000 still passes, since the comparison is strictly greater. Tests should pin down that 20000 loads, that 20001 fails with this message, and that a short file still gets the existing "at most" error.